When a slideshow is closed during its rest period, the test only checks that the error is a connection failure whose text contains "cancel". That is a vague way to describe a deliberate close. The test should require the exact interruption error instead. The fixture include should also use its full project path.

Right now the slideshow test for closing during the rest checks two things. It checks that the FrameError kind is connectionFailed, and it looks for "cancel" in the lowercased text. A deliberate close is not really a failed connection, and matching on a substring hides what the error actually is. I am moving cancellation over to be reported as FrameError::interrupted("Operation canceled"), so this test should compare the whole error for equality against that value. That pins down both the kind and the message.

The ArtConnection test for closing under a pending read has the same loose check and gets the same treatment. Its timeout expectation also moves to channelTimeout. The fixture is included as "frametv/testing/FakeTvFixture.h" now that other tests, such as FrameServiceTest, share it. The remaining checks stay as they are: art is disconnected after draining events, and there is exactly one opening.